Effect files that pass constants to a compiled pixel shader, such as "compile ps_2_0 Fn(0.5, float2(1, 2))", are rejected today with "arguments to a compiled shader are not supported". Many real effects reuse one function across passes this way, giving each pass different values for the function's uniform parameters, so they fail to load at all. Such effects should load, and each pass should run its function with the values it names. Two passes that compile the same function with different arguments must behave differently. A sampler state whose value is not a plain word should also no longer stop parsing.

Right now ParseShaderAssignment reads the entry name and the opening parenthesis and gives up on anything but an immediate ')'. Function declarations fare no better: ParseDeclaration sees a '(' after the name and calls SkipGroup, so nothing records which parameters of a function are uniform. Even if I accepted the arguments, I could not say which shader constant each one sets. Both halves are needed. The compile statement gives values in order, and the function's signature gives the names of its uniform parameters in the same order.

For the values, ParseInitialValues already turns "1.5", "float4(1, -2, 3, 4)" and braces into a flat list of floats, but it stops only at ';'. Rather than write a second number reader, I'll generalise it into ParseValues(values, end, close). It stops at either token when outside brackets and counts '(' and '{' against ')' and '}'. If the depth goes below zero, that is a stray closer, which I report as unexpected. ParseInitialValues becomes a call with ';' for both. In the shader assignment I loop until ')', reading one argument up to ',' or ')' and skipping the comma. An argument that yields no numbers fails with "a shader argument must be a constant", since an expression or a name of another parameter is something I cannot evaluate here. Nested constructors like float2(1, 2) work because their commas sit at depth one. FxShader gains a list of per-argument value lists.

For the signature, ParseParameterList walks the parameter list instead of skipping it. A parameter ends at a top-level ',', ':' or '='. After ':' or '=' I skip the semantic or default value up to the next ',' or ')', stepping over parenthesised groups such as register(c0) or a constructor default. The parameter's name is the last identifier seen before that point, and the parameter counts only if the word "uniform" appeared in it. I track depth over '(' and '<' as well, so a templated type does not end a parameter early. The closing ')' at depth zero finishes the list, and the final parameter is flushed there too. Each function is stored by name on the effect, which probably means overloads with the same name collide. The effect side takes the last match for now.

The other consumers change with this. Effect must treat two passes as sharing a program only when both entry and arguments match, and AddProgram must write each argument's components into the program's uniform bytes at the uniform's offset, matching names positionally. Reflection gives no offsets for these late-joining entry-point parameters, so the SPIR-V reader has to pull member offsets of $Global itself. That belongs in the compiler code, not the parser.

While in ParseSamplerState I also fix a real failure. It calls ExpectIdentifier on every state value, so a numeric value such as an anisotropy level or border colour fails the parse even though the comment says those states have no effect. I'll require an identifier only for the filter and address states and let everything else fall through to the existing skip to ';'. Renaming the local to mode avoids shadowing the new filter and address flags.

Tests should pin down several cases. "Fn(0.5, float2(1, 2))" should parse to two arguments, {0.5} and {1, 2}, and an empty list should give none. A non-constant argument should fail with the new message. A signature with uniform parameters, semantics, defaults and register groups should record exactly the uniform names in order. Two passes compiling one function with different arguments should get separate programs with the right constants. A sampler with a numeric state value should now parse.